The cleanup-run benchmark skews its own measurements. While it waits for the clean to finish, and during the second after, the GUI thread spins and holds a processor that the run itself needs. The wait should behave as a real window's idle GUI thread does, so the timings reflect the clean alone.

In runCleanupRun, after the clean is confirmed, the benchmark calls waitFor twice: once until model.cleaning() turns false, then again for one second while the rows of moved files are laid out. waitFor handles events without ever sleeping, as its header comment says, so the GUI thread stays busy the whole time. A real window sleeps between events. Here the spin competes with the worker for CPU, which inflates run_seconds and probably max_stall_ms too. I want a sibling helper, waitIdly, which blocks in processEvents with WaitForMoreEvents. A single-shot 5 ms QTimer makes sure it wakes to re-check `done` even when no event arrives. It keeps the same giveUpSeconds default of 600 and still returns false on timeout. I'm not changing waitFor itself, because other callers may rely on its busy behaviour.

Both waits in this run should switch, including the one-second tail. Otherwise the StallMeter still measures a loaded machine until meter.stop(). There are some edge cases. A condition that is already true returns at once, without sleeping. The 5 ms wake gives a worst-case delay of about that much in noticing completion, which is small against the run. A check worth making is that the run ends and prints its line with comparable or better figures, and that the GUI thread's CPU use drops while it waits.